The profile reader reaches for the process-wide platform singleton whenever it loads a file, so it cannot be given a different file system, for example a fake one in tests. It should read through a file system that the caller supplies at startup. It should also stop touching it once shutdown has run.

Today LoadCache calls Platform::Current().ReadWholeFile with the path and kMaxProfileSize, and ProfileStartup takes nothing and does nothing. Other parts of the project are moving off that singleton. Entry directories, the elevated-install code and the tests now take or fetch a FileSystem explicitly. The profile cache should follow the same pattern. Profile functions take only a path, so threading a file system through every call would change many call sites. ProfileStartup already exists as a hook, so I'll let it take a FileSystem reference and keep a pointer in the anonymous namespace. ProfileShutdown clears that pointer along with the cache.

The edge case is a read before startup or after shutdown. In that case LoadCache should return false, just as it does when a read fails, and not dereference a null pointer. Every caller of ProfileStartup, and its declaration in the header, probably needs updating to pass the real file system. A test should check that reads go through the injected file system. It should also check that loading fails cleanly once ProfileShutdown has run.